There is no way to read back, from the saved settings, which copy of a duplicate should be kept. The order of the keeper rules and the list of reference folders both need to be read. Missing, empty or unreadable stored rules should give the default order, not an error or an empty order. These preferences should be read and tested the same way as the other saved preferences.

The preferences code already reads window state, language and scan folders from a SettingsStore. Scan folders come back through parseQuotedList. Nothing reads the keeper rules or the reference folders yet. I'm adding a reader that returns both together. The rules are stored as UTF-16 text, but KeeperRules::parse takes a narrow string. The criteria names are plain ASCII, so I narrow the text one code unit at a time. Any unit at 0x80 or above becomes '?'. A plain truncating cast would keep only the low byte, so a wide character could turn into a valid letter. U+0162 is the example: its low byte is 0x62, which is 'b', so "\u0162itrate" would read as "bitrate". With the '?' mapping it fails to parse and the default order stays. If parse returns nothing, the default-constructed KeeperRules is kept, which is probably the default order. Reference folders reuse parseQuotedList, exactly as scan folders do.

The tests are parameterised over the stored rules. The cases are: nothing stored, a valid subset such as "bitrate,lossless", a list with an unknown name, an empty string, and the wide-character case. Each case checks rules.text() against the expected string. The fallback cases expect the full default order "reference,lossless,bitrate,samplerate,tags,longer,shorter-path". That pins down both the fallback and the text form of KeeperRules.

A second test checks reference folders. They should be empty when nothing is stored. After a two-entry quoted list with a trailing separator is written, they should come back as exactly those two entries. The header also has to include KeeperRules.h and declare the new struct and function.